Every command that scans for loggers (serve, read --all, ports --probe) opens every serial port the system lists, with no way to restrict it. On a machine with unrelated serial devices, that pokes things it shouldn't. --port should limit those scans to the named ports, and --all with --port should be accepted. Serve should also report in its log when a logger stops answering, when it answers again, and when a port can't be opened, with a readable reason. Its startup line should print the real address and port it is bound to, not just what was typed.

Today probePorts and readMany build their port list from PortWatcher::availablePortNames(), which is everything the system enumerates. serve leaves the choice to Monitor, which used the same list and also gets its ports from a PortWatcher. readMany treats --all and --port as mutually exclusive: the check `all == !named.isEmpty()` rejects both the case where neither is given and the case where both are. So a user can't say "read everything, but only among these ports". Nothing lets the station ignore a port that belongs to some other device.

I'm routing all three through one station-level selection, PortWatcher::stationPortNames(), which takes the --port values. ports --probe passes args.values(portOption()) straight in. serve puts the same values into WorkerOptions::ports so Monitor can build its watcher with PortWatcher::forStation and use that list for its first round of workers. readMany is different. If ports are named, it uses exactly those. If not, it asks stationPortNames with an empty list. The usage check loosens to "neither --all nor ports" being the only error. That makes --port with --all the same as naming the ports, which is the behaviour I want. A comment records that --port limits --all and that only the named ports get opened. I considered filtering availablePortNames() locally in each command instead. That would leave serve's hot-plug watcher and the ports listing deciding differently, though, and the ports command now needs to explain per port whether it is used and why. So the rule has to live in one place.

Serve's logging also gets thin once Monitor tracks more lifecycle. It only announces loggerFound. I'm connecting loggerLost and loggerBack to print "stopped answering" and "answers again" with the formatted device address and port. I'm also connecting portError, whose system-reason argument goes through Device::openFailureText, so an open failure reads the same way here as it does in the one-shot commands. Those signals and the helper live in Monitor and in the new portaccess header, so I'm adding that include. The metrics callback switches from readings() to metricReadings(). I'm inferring that this exposes what the metrics text now needs (battery level, clock offset). The Monitor side still needs a look to confirm that.

The "serving" line currently echoes the raw --listen text. That can hide the actual port, for example when the user lets the OS pick one. I'm printing address.toString() plus server.serverPort() instead. An IPv6 address gets square brackets when its protocol is IPv6Protocol, so the URL stays well formed.

Edge cases: the --port values reach stationPortNames unvalidated, so a name that doesn't exist should simply yield nothing to open. That depends on its behaviour, which I'll check. readMany with named ports skips stationPortNames entirely, so it may open a port the station rules would otherwise skip. That is deliberate, since the user asked for it. The -o rejection and the directory check are unchanged.

Tests should pin several things. read --all --port X must touch only X and no longer fail with a usage error. Giving neither --all nor a port must still fail with the new message. ports --probe must honour --port. serve must log lost, back and open-failure events. The startup line must show a bracketed IPv6 host and the bound port. The metrics scrape should also carry the battery and clock-offset samples.